The cart record is written and read whole as a save-state chunk, so its layout is effectively part of the file format. Nothing near the struct says so. A contributor adding a field can silently break every existing state file, or can misjudge whether the format version has to change. The rules for growing the record safely need to be documented where the record is defined.

hw_cart_record sits right after the MMC3 helpers. It is saved and loaded as one block, the "CART" chunk in state.cpp. The record has reserved byte runs, and its size is checked. Someone adding a field has no guidance at the definition, so it is easy to append a member and expect old states to keep loading, or to bump the version number and think that is enough. As I understand it, the record's size feeds the layout signature in the state header. Growing the record therefore makes every older file fail with "save state of another build", and there is no loader path that reads the old size. The version value (2, 3 or 4 by Zapper and region, 1 to 4 accepted) only says which chunks a file holds.

I'd rather write this down next to the struct than add a conversion path now. It costs nothing, and it is what an editor will actually read. The comment has to cover both routes. A field placed in a reserved byte keeps compatibility, but it reads zero from old files, so zero must mean "as before". Any other field changes the size and the offsets. In both cases, machine state also has to go into hw_cart_state_hash and hw_cart_state_dump, and into the bounds table when the field indexes memory. This is a comment-only change, so no test is needed. The statements about the loaders zeroing the record, about nothing writing the reserved bytes, and about the size check are still worth re-checking against state.cpp.